The main window, the alarm dialog and the message window each keep their own copies of the shared window blue, the sky-blue text colour, the bold Tahoma title font, the twips-to-pixels sizing and the centre-a-little-high placement. Keeping these in step by hand invites drift. One shared definition is wanted, so all three windows keep looking and sitting alike.

Right now FrmDiar defines kWindowBlue, kSkyText and a TitleFont helper in its anonymous namespace. The alarm dialog has its own copies, with a comment saying they mirror the main window. The message window repeats the colours and builds its Tahoma fonts inline. Each constructor sizes its form by dividing twips by the screen's twipsPerPixelX and twipsPerPixelY. Each Activate or PlaceOnScreen centres across and puts the top at (height − h)/2.7, using std::lround.

I am moving these into one shared header, probably window_look.h, with the two colours, TitleFont, a SizeInTwips helper and a PlaceOnScreen helper. In this file the ctor calls SizeInTwips, while kPaleLink, kPanelPaper and kPanelEdge stay local, though the message window's kInnerFrame has the same value as kPaleLink. The other windows switch to the shared names and drop their <cmath> includes. FrmDiar::PlaceOnScreen becomes a one-line call to the shared helper.

A test should pin down the behaviour that must not change. It should check the pixel size each form gets from its twips. It should check the placement, including that it still allows a partly off-screen position when the window is bigger than the screen.